The test sources no longer match the project's current formatting style. Long calls, such as the ones to `spawn_with_lifespan_boldness_and_lineage_for_colony`, run past the narrower line width. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. Several test files also list their includes in the old order. The tests should be brought into the current style with no change in behaviour, so that running the formatter over the tree leaves them untouched and future diffs show real changes rather than whitespace noise.

In this Ants test file, lines are wrapped at a much wider width than the style now wants. The `spawn` helper, `SpawnWritesGivenValuesAndDefaults` and `BoldnessIsClampedToTheUnitInterval` all call `spawn_with_lifespan_boldness_and_lineage_for_colony` with the argument list continued under the opening parenthesis, some sixty to seventy columns in. The `&ants.id || &ants.serial` checks in `stamped_ants` and `expect_row_stamped` sit on one long line. So do the `cases` initialiser in `RestoreGivesTheLifetimeCountersOneEntryPerAnt` and the `expected` table in `ActivityHidesReturnHomeWithFood`. The `RecentAntEvent` array in `stamp` continues with alignment under the opening brace.

Nothing is wrong with what these tests check. The cause is purely the style rules, which probably changed in several ways at once. The line limit is tighter. Continuation lines take a fixed four-space indent from the start of the statement rather than aligning to a bracket. Project headers come before standard and third-party ones. Case labels no longer share a line with their return. An empty loop body collapses to `{}`. The sibling test files show the same symptoms: the world-test helpers, the ecosystem session tests and the save buffer tests. So this file is one of several that need the same treatment.

I would rather let the formatter produce the result than hand-edit each site, because hand edits drift from what the tool would emit and the next run would fight them. It would also be possible to loosen the style to accept the old alignment. But that would keep the deep, call-name-dependent indentation that makes these long method names so awkward. A fixed indent reads better and stays stable when an identifier is renamed. For the long `||` condition, breaking after the operator keeps each pointer comparison whole on its own line. For the brace-initialised tables, breaking right after the opening brace lets the whole list fit on the next line at a four-space indent.

The edge cases are about making sure nothing but whitespace moves. The `expected` table for `activity_of` must keep the exact same nineteen values in the same order, including the repeated `4` that encodes the hidden return-home-with-food state. The `cases` for restore must keep the counts 0, 12 and 4. The `stamp` specialisation must still yield one event derived from `v`, two default events and `RecentAntEvent{1, v + 2}` last. The default arguments of `spawn`, its positions of 8 and 16, lifespan figures 128 and 1000 and the `traits()` call must come through untouched.

Beyond this file, I will run the same reformat over the other test sources so the whole tree is consistent. That covers the include reordering in the world-test helpers, the session tests and the buffer tests. It also covers the `case` label split in `any_float`, the rewrapped `maybe_index`, the collapsed `compare_exchange_weak` loop and the sanitizer hook declaration. The simulation sources probably need a pass too, but I still need to check whether they already comply.

No new test is needed, since no logic changes. What pins this down is that every existing test, here and in the touched siblings, still builds and passes with identical expectations. A dry run of the formatter over these files should then report no differences, which confirms the style and the files agree.